When a socket operation is polled once and then abandoned, for example as the loser of a race, its leftover readiness record can hijack a later operation going the other way on the same socket. A write after an abandoned receive, or a receive after an abandoned write, must still complete correctly.

Today a TaskContext holds one tag (None, Issued or Ready), an optional waker and an optional error, and nothing records a direction. So set_ready, called when any event arrives, takes whatever waker is stored and marks the record Ready. Suppose a receive is left pending with its interest Issued, and a write then registers. A read event can fire the write's waker and leave a Ready state that the write consumes as if it were its own. Or a write event can be taken by a stale read registration. A single shared slot cannot tell whose readiness it holds.

I'll store an Interest on the record. set_issued takes one, and so does set_ready. set_ready returns nullopt and leaves the record alone when it is Issued for the other direction, because that record belongs to a live wait. The header gains is_issued_for and is_ready_for so callers can check the direction. attempt_io and the event dispatch probably need updating to pass the direction and to use those checks, and the Interest enum moves out of detail. Tests should cover write, write_all and send after an abandoned receive, and recv and read_all after an abandoned write.